Before exporting a profile table, the export warns about things that could make the table different from what the user expects: a load that failed part way, a cast with fewer rows than it declares, or depths computed for other water than the window shows. It does not warn when sea-water depths were computed for a latitude well away from the cast's own stated latitude. Gravity depends on latitude, so those depths can be off. The export should raise this doubt too, in words the user can read.

Right now export_doubts collects LoadFailed, CastShort and DepthsForOtherWater from the last LoadRecord and the controls. A cast's stated latitude is never compared with the latitude stored in load.depth_basis. I'll add a helper that returns a doubt only when four things hold: the basis exists, it is salt water, the cast states a latitude, and the difference is more than a tolerance of 1.0 degree. Fresh-water depths don't depend on latitude, so they're skipped. Gravity depends on distance from the equator, not on the hemisphere, so I compare absolute values. A cast at -45 computed at 45 should raise no doubt. The comparison is written as the negation of "greater than", so a NaN latitude also yields nothing rather than a spurious warning. The basis latitude is an integer, so I use std::abs for it and std::fabs for the double, which is why cmath and cstdlib get included. The new doubt is appended after the other-water check and doesn't replace it.

Elsewhere, the Doubt variant gains a LatitudeFarFromCast alternative holding both latitudes. doubt_text needs a branch that prints the cast latitude rounded to two places alongside the computed degrees. Tests should pin down these cases: exactly 1.0 degree apart gives no doubt, anything beyond it does, hemisphere mirroring gives no doubt, and fresh water or a missing cast latitude gives none.